Two pieces of the EXIF/TIFF handling each carry their own code for reading 16- and 32-bit values in the block's byte order. One is the orientation reader. The other is the code that rewrites TIFF directory entries. The copies are nearly identical, and a fix to one can easily miss the other. I want a single shared byte-order helper that both use, with no change in behaviour.

This file defines a local struct Order holding a little flag. Its u16 and u32 read from a byte pointer, its put16 and put32 append to a vector, and its set32 overwrites four bytes at an offset. The orientation reader keeps its own TiffStream with a bool little, and its u16 and u32 repeat the same shift logic but take offsets into the block. I am moving the Order body, unchanged, into a new shared header, cli/formats/tiff_order.h, as TiffOrder. I keep it pointer-based so both callers can use it. Here a using Order = TiffOrder alias keeps every existing use of Order compiling untouched, so I don't have to rename it throughout the writer.

In the reader, TiffStream swaps its bool for a TiffOrder member. Its u16 and u32 become thin forwards that pass &bytes[at], and has() stays as the bounds check. That means three aggregate initialisations change from exif[0] == 'I' to the braced {exif[0] == 'I'}. The results must come out bit-identical. Tests should check orientation parsing for both 'I' and 'M' blocks, and the rewritten output bytes for each byte order, so the u32 composition and the put32 half ordering stay correct.